The second-tier fluids are checked for surface tension and thermal conductivity against their published correlations, which are evaluated independently with mpmath at a liquid and a vapour state. Their viscosity has no such check. A wrong coefficient, or a medium bound to the wrong viscosity data, would go unnoticed. The test should also check viscosity against the published value at the same states, to the same tight relative tolerance. Where a fluid is loaded end to end, it should also confirm that the medium is wired to the composite viscosity routine and to that fluid's data.

At present the test walks over tpftier2transport::kFluids. For each fluid it fetches the sigma data, the lambda data when lambdaRow is non-negative, and the critical-enhancement data when critKind is non-negative. For end-to-end fluids it checks that the built medium points at lam_comp_ and at the expected data blocks. Then, for each reference state, it compares sigma and conductivity to the expected values within a relative 1e-12. Viscosity is never touched, so composite-viscosity rows for these fluids are untested.

I'll follow the pattern the lambda path already uses rather than write a separate test. Each fluid row gets a muRow. A negative value means the fluid has no composite viscosity. A non-negative one is passed to init_mu_comp_ to get the TPF_MUCOMP_DATA, and I assert that the pointer is non-null exactly when the row is valid. In the end-to-end block I check that medium->mu equals &tpf_mu_composite and that medium->mu_data is the same block. The binding is as important as the numbers. A medium could compute plausible values from the wrong data, and a value check alone would probably not catch that at two states.

For the value check I call tpf_mu_composite(medium, s.rho, s.T) and compare it with s.eta at the same 1e-12 tolerance as the other properties. Unlike conductivity, there is no separate non-end-to-end formula here, because the composite routine takes the medium directly. So I call it the same way for both kinds of fluid. That relies on medium being usable for the non-end-to-end fluids too, which I still need to confirm. The viscosity check has to come before the existing `if (!lambda) continue;`, or fluids with viscosity data but no conductivity row would skip it. The reference state density is in mass units (s.rho), and I believe that is what the composite routine expects, but I should check. The test is renamed to cover transport in general, and the header comment now mentions viscosity.

Outside this file, the expected-values header needs a muRow on each Fluid and an eta on each State. It is written by transport_tier2.py, so the generator has to evaluate the published viscosity correlations with mpmath and emit them. The test includes tpf_mu_comp.h for the data type and the routine. The test then pins down three things: the viscosity data exists when expected, the medium is wired to it, and the values agree with the independent evaluation at both the liquid and the vapour state.